The test that checks one-path groups draw the same as the general chaining lacks a four-edge path whose last edge ends where the first edge ended. That case must be refused by the simple-shape shortcut and drawn exactly as the chaining draws it. It needs covering because the repeated-point check is being reworked for speed.

Today JoinedOnceCurves keeps the edge ends in an array and, for every end but the last, compares it with the first edge's start and with each later end. A last end that equals the first edge's end is caught by that pairwise loop. I am replacing this with a points array (the first start, then each end) and a written-out set of nine comparisons for n == 4, because most such paths are boxes. Writing those comparisons by hand makes it easy to drop one. The pair most likely to be missed is last == p1: the last point may equal p0, where it closes the path, but not p1.

So I am adding a case to OnePathGroupsDrawAsTheChainingWould. It moves to (0,0) and draws Line(10,0), Line(0,-10), Line(0,20) and Line(0,-10), so the fourth edge ends at (10,0), the first edge's end. The comment notes that the chaining turns off there first. The group takes the n == 4 branch. With last == p1 caught, the shortcut must decline and the output must match the chaining.